Pressing Alt on its own puts the main window's menu bar in keyboard mode with no popup open. The program is never told that a menu session started or ended. Likewise, after Esc leaves a popup for the bar, the session is reported closed while the bar still owns the keys. Alt-only sessions should report opening and closing like any other menu session.

Today a menu session is tracked through the popups. MenuOpening fires when a popup is about to show. MenuMayHaveClosed treats the session as over once no QMenu in menus is visible. A bare Alt press gives the menu bar focus with no popup shown, so no "initmenu" is sent. Esc from a popup hides it and "menuclosed" goes out at once, even though the bar still holds keyboard focus.

I'll install an event filter on the menu bar in BuildMenu. FocusIn on menuWidget() calls MenuOpening, and FocusOut queues MenuMayHaveClosed so focus has settled before the check runs. MenuMayHaveClosed also counts the bar having focus as open, so closing a popup while the bar keeps the keys does not end the session. I'm relying on MenuOpening ignoring a second call while inMenu is set, since the bar gains focus when a popup opens too; that still needs a look. Tests should pin the Alt-then-Esc sequence to exactly "initmenu" then "menuclosed". They should also check that popup Esc reports closed only after focus returns to the client.